The Qt client has no way to capture a live session. When I want to study or replay what happened between the client and a device, I cannot get the GATT traffic out of it. I want to record a session to a btsnoop capture, either from launch by giving a file on the command line or from the File menu while running, and to stop recording whenever I choose. While a recording runs, the window should say so. The capture should carry the device's name as the scan showed it. That way a recorded session can be replayed or inspected later.

Right now the client's counters label shows at most two pieces of text, elements and perSecond, and a ternary picks between them. The File menu offers connect, disconnect and screenshot, and nothing touches the link's traffic. okt-render is gaining --record and --replay with a CaptureWriter, so the client should get the same ability. I'll use that writer: hand it to the link with setRecorder, and flush on stop by resetting the shared pointer.

The counters label needs a third state, "recording" and later "recording, N dropped". Another nested ternary won't hold that, so I'll collect the non-empty parts and join them with " · ". On the window I need two actions, Record session… and Stop recording, whose enabled states stay opposite: record is enabled only when no recorder exists. The onDropped callback can fire off the GUI thread, so updating the label has to go through a queued invokeMethod. The logging stays on the calling thread. If the file can't be created, I log the reason and show a message box instead of half-starting. ClientOptions gets a recordFile so --record starts the capture before the window is shown.

I'll test this through the driven client with the emulator. The test starts with options.recordFile set to a temp path. As soon as the main window exists, the counters should contain "recording" and the record action should be disabled. After connecting to the demo and clicking into Screen 1, the test triggers stop and checks three things: record is enabled again, stop is disabled, and "recording" is gone from the counters. Then it closes the window.

Afterwards the log should contain "Recording to <path>" and "Recording stopped: <path>". The file should read back with readCapture, and its name should be "OKT Demo", which proves the scan name reached the writer. I'll count events as a sanity check: at least four write requests to kHandleRequest (GET_INFO plus three GETs) and more than a hundred notifications. Those are loose lower bounds, so the test won't break on timing. The driver step count is pinned at 6.